When the join pane finds that its output file already exists, it has to ask "Replace it?" before it writes anything, and that Yes/No box should open with No as the default button. This way a stray Enter cannot overwrite the user's file. The test doubles for the message box have to keep building and behaving the same once this question exists.

IMessageBox::Show takes text, buttons, icon and title today, so nobody can say which button Enter presses, and every box defaults to its first button. For a replace question that default is Yes, which is the wrong one. I'm adding a MsgDefault argument, First or Second, that defaults to First. Existing callers stay as they are, and the join's replace question passes Second. Since each override is marked override, every override has to take the new parameter, or it stops overriding and the build fails. That includes RetypingBox in this test file and UncoveringBox elsewhere.

RetypingBox still rewrites the field before it delegates. Now it forwards focused to FakeMessageBox::Show as well, so the fake can record it. The join tests should check that the replace question is YesNo with focused set to Second. They should check that No leaves the old file untouched and Yes replaces it. The delete-splits test also needs its answers and call indices moved by one, because the replace question now comes first.